When a saved game for a puzzle exists but its contents do not fit the puzzle being opened, it is silently ignored. This happens when it belongs to another schema, has a digit on a given cell, has truncated digits or notes, or has an unknown format version. The player sees a fresh grid with no explanation. The status bar already reports when the saved file cannot be read at all. It should report these rejections the same way too, with the file path and a short reason in Italian. The file itself must stay on disk, since the player may still want it.

Today RipristinaProgresso has two ways to give up. If reading the file fails, it puts "Partita salvata non ripresa: " plus the path and f.Motivo in parentheses on the status bar through b.finestre().Stato. If the file reads fine but ApplicaProgresso returns false, it just returns false with no message. ApplicaProgresso has several distinct checks: the version must be "1", the size and dati must match the current schema, the cifre must be n*n characters long, and the note groups must number n*n. Each digit must lie between '0' and '0'+n, any digit other than '0' must not sit on a non-editable cell, and each note character must be valid for an editable cell. Every one of these collapses into the same bare false, so the caller has nothing to say even if it wanted to.

The fix is to let ApplicaProgresso report which check failed. I'll add an optional std::string* motivo out-parameter and a small lambda, rifiuta, that writes the reason when the pointer is non-null and returns false. Each return site stays a one-liner. Keeping the pointer optional means any other caller of ApplicaProgresso can keep ignoring the reason. I'll need to check the header and any other call sites so they still compile with the new signature. An alternative is to return a std::optional<std::string> or a struct, but that changes the meaning of every caller. The pointer follows the existing bool convention, so I prefer it.

To make the messages useful I'm splitting the combined first check. An unknown version gets "formato sconosciuto", and a size or dati mismatch gets "è di uno schema diverso da questo". Short cifre become "cifre incomplete" and a wrong note count "note incomplete". A digit out of range is "una cifra non valida per questo schema", a digit on a given is "una cifra sopra un dato iniziale", and any bad note is "una nota non valida per questo schema". An empty file has no <PARTITA> line, so versione stays empty and it falls under "formato sconosciuto". That fits, because nothing recognisable is there.

In RipristinaProgresso, the apply failure will produce the same prefix and parenthesised layout as the read failure. That way both kinds of rejection look alike to the player. The file is not deleted on rejection. A mismatch may mean the player reopened a different schema with the same name, and losing their work would be worse than a stale file. When no file exists, the early branch must stay silent as it is now, with no status message.

Edge cases to watch: "altra dimensione" has SIZE 6 against a 5×5 schema, so it must hit the schema-mismatch message before any length check. Because the size comparison comes before the cifre check, it does. For "cifra oltre N", a '6' on a 5 schema fails the range test before the editability test. Nothing is applied on failure, because the notes are built in a local TabellaNote and only committed after the loop. The tests already check that the notes stay zero.

The test will be extended to carry a reason string per case instead of a bool, with an empty string meaning the file was restored. For each case I'll clear finte.stati. A restored file must leave no status message. A rejected one must leave exactly one, equal to the prefix, the path from PercorsoProgresso(schema), and the expected reason in parentheses. After every case the file must still exist. Finally, once the file is removed, restoring must return false and post nothing, so a missing file stays silent.